Bitmap subtitles that feed a filter graph as video ("sub2video") never reach the filters. The decoded subtitle is only checked, and a warning is logged for non-bitmap rects. Nothing is drawn onto the video canvas, and nothing is finished at end of stream. Subtitle overlay through filters should actually render, and the last subtitle should be shown when input ends.

Today transcode_subtitles decodes with avcodec_decode_subtitle2. When a subtitle arrives and the stream has filters, it only logs "sub2video: non-bitmap subtitle" for text rects, then passes the subtitle to subtitle outputs. The canvas setup, sub2video_prepare, sits in the filter code, but no rendering step follows it, so the filter input sees no updated frames. I'm moving the sub2video logic into its own unit with a shared header and including it from both the filter code and this decoder code. Here I call sub2video_update for every decoded subtitle in place of the warning. The update function then decides for itself what to do with non-bitmap rects and streams without filters, so that warning probably has to move into it.

The other case is flushing. When pkt is null (draining) and no subtitle comes out, I call sub2video_flush before returning. Otherwise the last canvas frame is never pushed and the filter never ends. A test should overlay a bitmap subtitle track and check that frames show the subtitle at the right times, and that the output ends cleanly at end of file.